The progress display still works on the raw C progress struct. Phases there are bare integers compared against numeric constants, and elapsed times are plain doubles. The rest of the program now speaks the library's C++ interface, so the display should take that interface's progress report, with its typed phase and its time values as durations. The display must keep its behaviour. The rate still restarts at each phase and is withheld for intervals that are too short. The line still shows "measuring" during measurement. Ended phases still do not trigger the first-report action.

Today this header includes the C header. `PhaseRate::update`, `progress_line`, `ProgressDisplay::update` and the `on_first_report` callback all take `tarnwick_progress_t`. `PhaseRate` keeps the current phase as a `uint32_t` that starts at 0, and `reset()` sets it back to 0, so "no phase yet" is really "phase zero". A typed `Phase` enum has no neutral value, so I am making `phase_` a `std::optional<Phase>` and having `reset()` clear it. The very first report then always opens an interval, because comparing the optional with a phase finds them unequal. This is the same reasoning the command code needs, where `run.last_phase == 0` becomes a test for whether the optional has a value.

In the source file, `phase_elapsed` becomes a duration. I will read it once with `.count()` and keep the stored first and last elapsed values as doubles, so `MIN_INTERVAL` and the NaN-tolerant comparisons `!(elapsed >= last_elapsed_)` stay as they are. I am dropping the hand-written `phase_name` switch for the library's own `name(phase)`, overriding only measurement to "measuring" so the line still says what is happening now. The guard `progress.phase < TARNWICK_PHASE_COMPLETED` relied on numeric order. I could lean on the enum's order the same way, but testing "neither warm-up nor measurement" says what is meant and holds even if the enum is reordered.

The callers in the command code and the progress tests have to move to `Progress`, `Phase::...` and `Seconds(...)`. The existing `PhaseRate` test should keep pinning down the key cases: the first report of each phase gives no rate, an interval under 0.05 s gives none, elapsed time going back reopens the interval, and whole intervals yield 6000 and 10000 steps per second. It would also be worth checking that a reset makes the next report open an interval even when its phase matches the old one.